The AVX-512 routine that adds integer-over-n quotients into a double accumulator is slower than it needs to be. For every vector of eight lanes it runs the full test that decides whether the vector double-rounded sum matches what the extended-precision rule would give, even though in the common case, a running mean of non-negative frames, nearly every lane is plainly fine. I want that common case to skip the expensive test so the routine runs faster. Every stored result must stay bit-identical to today's, including for negative, zero, tiny, infinite and NaN inputs and for partial tail vectors.

Today each vector goes through the same steps. It loads the masked int32 inputs and the accumulator, forms q = v·inv and its remainder with an fnmadd, builds s, t, r = s + t and the residual h, and takes power from r's exponent. It then always goes on to half, margin and the e-in-units-of-2^-63 comparison. That last part is the costly full test, and lanes that fail it are probably collected into `rest` for a slower path. The cost is paid even when the answer is obvious.

The obvious cases follow from the sign structure. When v ≥ 0 and a ≥ 0 nothing cancels, so X = a + Q ≥ Q and the extended roundings move s_e from X by at most about 2^-62.9 X. If |h| is below half·(1 − 2^-7), then X is within half of r, so X ≤ 2r and r ≤ 2·power. The total error is then under 2^-7.8 of half, which puts s_e strictly inside r's rounding interval, so the rule gives r. The second case is rem = 0 with a and q both at least 2^-10 s. Their exponents then differ by at most 10, so a + q fits in 64 significant bits, the rule's sum is exact, and r = s. I'll write this argument into the comment block above the function so the bounds can be checked against the constants. Those constants are 0x1p-53·(1 − 0x1p-7) as the scale on power, which is probably half's scale times the 1 − 2^-7 factor, and 0x1p-10 as the span.

I keep the integer vector `vi` rather than only the converted doubles, so the sign check is a cheap epi32 compare. That compare's mask feeds a masked compare of av ≥ 0 to give `sure`. `near` is the |h| test restricted to `sure`. `whole` is the rem = 0 test restricted to `sure & ~near`, then narrowed by av ≥ s·2^-10 and q ≥ s·2^-10. If every live lane is in `near | whole`, I store r with the live mask and continue.

I considered sending only the failing lanes on while settling the rest early. That would mean changing the full test's bookkeeping. An all-lanes-or-nothing exit leaves the full test untouched for any vector with one hard lane, and in the target workload that case should be rare. Restricting the quick tests to non-negative lanes also keeps the argument free of cancellation, where the bounds would not hold.

For the edge cases, every compare is ordered, so a NaN anywhere fails both tests. Zero, tiny and infinite sums get a power of 0, infinity or NaN, so the strict less-than in `near` fails. Such sums can reach `whole` only as 0 + 0, where r = s = 0 is correct. Dead tail lanes are zero from the maskz loads, and the exit check compares against `live`, so they cannot block or enable the exit. The store is masked, so they are never written.

Tests should compare the output bit-for-bit against the scalar or extended-precision reference. They should cover random non-negative frames, which mostly take the new exit, and mixed-sign inputs and negative accumulators, which must fall through. They should include exact-multiple inputs where rem = 0, magnitudes straddling the 2^-10 ratio, values near rounding midpoints where |h| approaches half, and zeros, subnormals, infinities and NaNs in the accumulator. Counts should not be multiples of eight so tail masks are exercised. I still need to check whether anything counts the lanes that reach `rest`, since fewer will now get there.